Tabbed columns in record lists don't line up the way a Windows list box lines them up. The tab stops are derived from the font's declared average character width, and for some fonts that value is far from what Windows uses. Rows with tab-separated values should land on the same stops as they do on Windows.

Right now rowLayout sets the tab stop distance to 8 times QFontMetricsF::averageCharWidth(). That is the average the font declares about itself. Windows places list box tab stops every 32 dialog units, which works out to 8 average character widths. It does not take that average from the font's declared value. It measures the 52 upper- and lower-case letters and rounds the result the way its dialogs do: integer-divide the advance by 26, add one, halve. I'll compute the average exactly that way with integer QFontMetrics, then multiply by 8. Just fixing the rounding on the declared average would not do, because the declared value itself can be wrong.

The test in RecordLists that checks tab stops currently expects 8 × averageCharWidth. It has to compute its expected stop the same way, or it will fail against the new stops. The test should pin down that one tab advances the width to that stop and two tabs to the next. The header comment on setUpRecordList should also say where the average comes from.